When an RTU request is sent, the check that decides whether the reply is over runs the full CRC and reply judgement again after every byte that arrives. For a long register read that is wasted work on each byte, and the link cannot tell which lengths a finished reply could have. So it must be woken for every byte and cannot wait for a whole frame at once. The check should dismiss lengths no valid answer can have, and the link should learn which lengths to expect and how long a byte takes on the port.

Right now `RtuTransport::transact` gives the rule a `complete` callback. The callback builds a `Transaction` from the bytes so far, runs `judgeRtuFrame` with `crcTable_` and the unit, and accepts the reply if the verdict is a good answer, a refusal, or a gateway's "no answer". The link calls it after every byte. So a read of many registers recomputes the CRC over each growing prefix. Nothing in the rule tells the link what frame sizes could end the exchange.

The request PDU already fixes those sizes. Any exception (which covers a refusal and, probably, the gateway "no answer" too) is address, function, code and CRC, which is 5 bytes. A Read Holding Registers answer is address, function, byte count, two bytes per register and CRC, which is 5 plus twice the quantity read from PDU bytes 3 and 4. A Write Multiple Registers confirmation is 8 bytes. I will compute that length once before the callback and reject any other length up front, before the judgement. I keep judging at the right lengths rather than trusting length alone, because the CRC and `Pdu::judge` still decide. A PDU shorter than 5 bytes, or any other function, gives 0, so only the exception length can end early. I also pass both lengths and `portMsPerByte(link_.port())` to the link, so it can probably batch reads (the serial device is gaining a read batch setting) and place its timers. I still need to check that the link ignores a whole length of 0. I also need to check whether echoed bytes reach `complete` before it is called, since `rule.echo` is set from the line.

A reply of an unexpected length no longer ends early. It waits for the gap or the deadline, as before. Tests should cover these cases: a correct 5-byte exception completes; an N-register read completes only at 5+2N bytes; a write confirmation completes at 8; prefixes of those lengths never complete; an unsupported function completes only on an exception.